The benchmark source, like several test and app sources, no longer matches the project's formatter. Running the formatter over it rewrites the include order, the lambda in the event-loop watcher and the wrapping of the long printf calls, so every formatting pass produces unrelated noise in review. The platform default at the top of main is also written awkwardly: it reads the environment variable twice just to write back the value it already has. The file should format cleanly and stay behaviourally identical: offscreen by default, with any platform the user sets left alone.

The file already works. main forces QT_QPA_PLATFORM before building the QApplication, and in the optional window section it drives form.PushButton3_Click() while a LoopWatch records the longest gap between timer ticks. Nothing there is broken. The problem is that the layout is not what the formatter produces. cstdio sits ahead of the POSIX headers instead of after them. app/Form1.h comes last in the BENCH_WITH_WINDOW block instead of first in alphabetical order. The timeout lambda spans three lines although it fits on one continuation line. The printf calls break inside the argument list rather than putting the format string on its own line. I want to accept the formatter's output as it is rather than argue with it line by line, and the same pass probably touches other sources too.

The one line I rewrite by hand is the platform default. Today it calls qputenv unconditionally, with a ternary that fetches qgetenv("QT_QPA_PLATFORM") once to test it and again to write it back. The formatter only re-wraps that awkwardly, so I replace it with a plain check: if qEnvironmentVariableIsEmpty reports the variable empty, put "offscreen". The cases line up. An unset variable and one set to an empty string both count as empty under the old isEmpty test and under the new call, so both still become offscreen. A non-empty value was previously written back unchanged and is now simply not touched. I see no case where the result differs, and the needless write goes away.

I keep the rest strictly to whitespace and ordering. The printf format strings and their arguments stay as they are. The static_cast<long long> conversions stay, and so do the %ld conversions for services.pumps and rows. The only risk in reordering includes is a header that depends on another being included first. app/Form1.h moving ahead of app/Settings.h and the others is worth a compile with BENCH_WITH_WINDOW defined, because it now has to stand on its own.

For checking, building the benchmark both with and without BENCH_WITH_WINDOW covers the include order. Running it with QT_QPA_PLATFORM unset and again with it set confirms the platform choice is unchanged. After that, running the formatter over the file should leave it untouched.